The filter test support source does not follow the project's formatting conventions. The libjpeg header sits after the standard library includes, and a couple of helpers are written as one-line functions. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

This file includes its own header first, then the C++ standard headers, then jpeglib.h as a separate block, then the project's filter header. The formatter's include ordering probably treats the angle-bracket jpeglib.h as a C-style system header that goes before the C++ standard headers. I'll move it up into its own block right after the file's own header. Two one-liners, Clamp in the anonymous namespace and Wide, are written with their bodies on the signature line. The configured style apparently doesn't allow short functions on a single line, so each body goes onto its own line.

Nothing changes in behaviour. Clamp still returns 0 for negatives, 255 above 255, and the value otherwise. Wide still widens each byte to a char16_t. Because this is whitespace and ordering only, no new test is needed. The existing filter tests should still build and pass, and other files in the same change probably get the same reformatting.